Whole numbers typed by users or read from cells are parsed in several places, each by its own little routine with its own rules for blanks, stray characters and overflow. This makes the same input behave differently depending on where it is typed. I want one parsing rule for typed counts and numbers, used everywhere, with the existing tests for it still holding.

Today `parseCount` lives next to the field-splitting helpers. It rejects empty text and anything that is not an ASCII digit, and it saturates at the qint64 maximum, so an absurd count still means "all rows". Elsewhere the code uses other parsers. The old-hit lookup has its own `isDigits` and caps box numbers at the qint16 limit. The number search has `valueOf`, which saturates just above 100000 into an int. The CLI ticks numbers through `cellInteger`. Parsing a digit string has nothing to do with splitting fields, so I am moving it into its own header, `core/numbers.h`, as `parseNumber`. Callers that need a range, such as box numbers from 1 to maxNo, check it themselves.

In this test file the change is only mechanical. It includes the new header and points `counts()` at `parseNumber`, and every expectation stays as it was. The test still pins down the cases I care about: "50" and "0" parse, and empty text, "5a" and "-5" are rejected. A full-width digit is rejected too, even though `QChar::isDigit` accepts it. Far too many digits saturate to the qint64 maximum and do not wrap.